The scene check counts shapes and reports index faults only for vertex shapes. NURBS surfaces and curves, which draw from the coordinates in effect, and 3D text, which draws its profiles, are never checked, even though drawing them does check and report. A scene can therefore pass the check and then produce reports when it is rendered. The check should report the same faults as drawing does for these shapes too, in the same words and at the same place, once per node. That way a clean check means a clean render.

Today `ShapeCount::beforeShape` counts every shape the work budget meets. When the type changes from the previous shape, it recomputes one flag, `lastIsVertexShape`, and only when that flag is set does it build a `VertexShapeCheck` against the action's state. Every other shape is counted and nothing more, so NURBS nodes and `SoText3` slip through. Drawing does guard them, probably through the routines in `NurbsGuards`, so the check and drawing disagree on which scenes are faulty.

The fix is to have the check call the same guards drawing calls, rather than writing parallel checks that would drift in wording. For NURBS surfaces and curves, `NurbsGuards::fits(shape, state)` tests the shape against what is in effect. Surfaces can also carry trim profiles, so they need `NurbsGuards::checkProfiles`. 3D text uses profiles for its sides, so it needs the profile check and nothing else. The two `checkProfiles` calls take different second arguments, 0 for surfaces and 2 for text. Before I settle those values I want to confirm what that parameter means inside `NurbsGuards`.

I'll keep the per-run caching of the type, since the point of the visitor is to avoid asking types repeatedly. The single boolean becomes a small `Kind` enum, set by a static `kindOf` and then used in a switch. The vertex-shape test stays first and still uses `isDerivedFrom`. The NURBS and text kinds are matched by exact type equality, on the four NURBS classes (plain and indexed) and `SoText3`, because those are the shapes whose kind can be told from the type alone. One edge case follows from this: a subclass of one of these nodes would fall into `OTHER` and go unchecked. I accept that for now, and it should be documented in the comment next to `kindOf`. Shapes of any other type stay counted only.

The visitor still returns `COUNT` in every case, so the shape count does not change. I also need to check that the guards report once per node when the same node is met many times during a recursive unroll. The updated comment promises "once per node", so whatever deduplicates the vertex-shape reports has to cover these reports as well. That needs a look in `NurbsGuards`.

Tests should use a NURBS surface whose control points don't fit the coordinates in effect, a NURBS curve with the same problem, a surface with a bad trim profile, and a 3D text node with a faulty profile. Each should produce exactly the message drawing gives, once, and make `--check` exit 1. Vertex-shape reports and shape counts on existing scenes should stay unchanged.